When a town sits in a county that the gazetteer shows by its kind under the town's own name, the label leaves the county out. "Udine" comes out as "Udine, Friuli Venezia Giulia, Italy", and "Provincia di Udine" is dropped. That is right when the county is mostly the town, as with a municipality that is the city itself. It is wrong when the county is a much larger area around the town. Such a county should stay in the label, the way regions named like their town already do. Labels then name the area people actually recognise.

Today label_of walks the enclosing places and skips any ancestor whose shown name or own name is already in the compared list. Besides the ancestor whose id is add, the one exception is by_its_kind. It keeps an area whose shown name differs from its own name and does not name a city, but only when its level is "region". That keeps "Leiria, Leiria District" and still drops "Harare City". A county shown as "Provincia di Udine" with own name "Udine" matches the town's name and is not a region, so it is always dropped.

Showing every county by its kind would be wrong, because some of these counties are just the city under an administrative label, like "Chihuahua Municipality". Name shape alone cannot tell the two apart. The clearest signal is population: a county with at least three times the town's people is a real surrounding area, and one close to the town's size is mostly the town. That means AncestorRow has to carry people. ancestor_row's query then selects coalesce(p.population,0) when the gazetteer has a population column, and 0 when it does not. I will build the SQL with fmt::format so the shown_names join and the population column can each be present or absent independently.

For edge cases, either count can be unknown. If the town's people is 0 or missing, the county rule cannot apply, so I require own->people > 0. That way a 0 county cannot beat a 0 town, and gazetteers without populations behave exactly as they do now. The names_a_city guard stays in front of both the region and county cases. Regions stay unconditional, because the Leiria and Harare expectations depend on that.

The test fixture needs populations on places. A small helper that copies a TestPlace and sets population keeps the table readable. I add Italy with the Friuli Venezia Giulia region and two county/town pairs. Udine's county has 530000 people to the town's 100000, above three times, so it stays. Gorizia's has 140000 to 50000, under three times, so it is dropped. Both counties get shown names in shown_names, so by_its_kind passes except for the people check.

The test should pin down both labels under each shown setting. With shown names on, Udine reads "Udine, Provincia di Udine, Friuli Venezia Giulia, Italy" and Gorizia leaves its county out. With shown names off, neither county differs from its town's name, so both read "<town>, Friuli Venezia Giulia, Italy". TestGazetteer probably already writes a population column from TestPlace; I still need to check that, so the 0 fallback path is not what gets exercised.